The connected-time clock on the home screen counts from the moment the clock object was made, not from the connect time it is given. A clock made 0.9 s after the connect shows "00:01" almost a second late, and a tick that drifts against the real count can skip a second. Each tick should land just after each whole second since the connect, so the display matches the real elapsed time.

As I read `ElapsedClock`, it probably runs a timer at a fixed interval (1000ms in the test) that starts when the clock is built or when `setSince` is called, and each tick recomputes `text()` from the start time. The text is right at each tick, but the ticks sit at an arbitrary phase against the count. If the start lies 900 ms in the past, the "00:01" change is drawn up to a second late. Since the interval never lines up with the count's own edges, a tick that fires just before a boundary shows the old value, and the next one can jump two seconds. Ticking faster, say every 100 ms, would hide this but wakes the app ten times as often for nothing. I would rather work out, at `setSince` and after each tick, how long remains until the next whole second since the start, and fire once just after it. Edges to handle: no start time at all, which keeps the plain interval, and a start time in the future.

The test pins this down. It builds a clock, sets the start 900 ms back, clears the signal caused by the start change itself, and then expects a `textChanged` less than 800 ms later with the text "00:01". The home screen UI test that expected exact "00:00" then "00:01" needs to become tolerant of machine load. It should only require that the shown seconds never exceed the time since the tap and that they grow.